The firmware hex check refuses files that real toolchains and editors produce. It fails on trailing blanks or tabs after a record. It fails on a DOS end-of-file character (0x1A) or NUL block padding after the end record. It also fails on merged images that repeat a byte with the same value. These files should be accepted, and genuine conflicts should still be refused.

Today the checker takes everything from the ':' to the line end as the record. So a trailing space, a tab, 0x1A or NUL fails as "not a hex digit". Every second write to an address fails as "given twice", even when the byte is the same, and merged images repeat exactly such shared bytes. I need to trim trailing padding before parsing the digits. Only blanks and tabs are allowed after ordinary records. 0x1A and NUL are allowed only after the end record, so 0x1A directly after a data record still fails at its column. A ':' after the padding must still be caught as a record after the end record. For repeats, I keep the byte each address was given alongside the `used` bitset, and refuse only when the new byte differs. The message names the difference.

The header comment describing what counts as usable has to change to match. The checker's tests should cover four things. Trailing blanks and 0x1A/NUL after the end must pass. A merge that repeats a byte must pass. 0x1A or NUL right after a data record must fail. A different byte at the same address must fail. Probably the program and verify passes should also be checked, so that a repeated byte is written and read only once.